Short runs of relka spend a noticeable share of their time just preparing the option table, because all of its entries get zeroed up front even though a run touches only a few. Startup should pay only for the entries a run actually uses, while the table still reads as all zero.

Today relka_main builds the table as a value-initialised std::vector<cmd_option> of cmd_table_size entries. Zeroing it by hand writes every byte. Per the comment I plan, that is 88 KB across 22 pages, and faulting all of them in is much of what a short run costs. Fresh anonymous pages from mmap are already zero and fault in only when touched, so I want a small owning type in the header, cmd_table. It maps the pages in its constructor, unmaps them in its destructor, and is non-copyable. It keeps data() and operator[] so the callers barely change.

A std::vector with a custom allocator would suggest itself. But vector value-initialises anyway, so the writes would remain. Zeroed memory only stands in for constructed entries if cmd_option is trivial, and I will static_assert that. mmap can fail, so the type reports that through an explicit bool, and relka_main returns -1 when it does. A test should check that every entry starts as zero bytes and that a real parse lands in it, for example with -d and --set5.